On the watch page, tabbing through the controls (Watch later, Save, Share, channel link, description and so on) can leave the focused control scrolled out of sight inside its scrolling column. Keyboard users lose track of where focus is. Each tab stop should scroll into view, and the tab-order test should catch it when one does not.

Right now tabWalksThroughThePage steps focus through the page and records a name for each stop into a list, then compares that list against the wanted order. It only checks the order. A stop can sit far below the visible part of the scrolling column and the test still passes, which is exactly how the out-of-view focus slips through. The fix in the page probably means making the flickable follow the active focus item. That needs a look in the QML.

For the test I want a small helper that walks up the parents of the focused item to the first one that inherits QQuickFlickable. It maps the item's rect into that flickable's coordinates and treats the item as visible if any part of it overlaps from 0 to the flickable's height. Partial visibility is enough, because a tall description will rarely fit entirely. If there is no flickable ancestor, the item counts as visible. I check this at every stop and put the stop's name in the failure message, so the test pins down which stop was left unscrolled.